When Lua code gets stuck inside a C function, the instruction hook never runs again. The engine then cannot warn about the slow call or stop it on quit, and the game hangs silently. Something outside the Lua thread should watch engine calls into Lua and be able to say what is stuck and where.

The watch state in CLuaState::CWatch carries a depth, a start time, a threshold, a listener and the quit-stop count. Everything it does depends on QuitHook firing every few thousand instructions. A call blocked in C code never reaches the hook, so neither the slow-call warning nor the quit stop can act. The fix is a watchdog thread that sees calls from outside, since nothing inside the state can notice the stall. The watchdog thread can't ask the Lua thread anything, so the watchdog has to be told. I'm adding a non-owning CLuaWatchdog pointer to CWatch, set through SetWatchdog, and forward-declaring the class instead of including it.

The pointer defaults to nullptr, so tests without an engine run as before. Only the outermost EnterProtected, at depth 0, should report begin and end. The hook passes the Lua position. When a watchdog is set, it claims the slow tell so the warning isn't given twice. CLua owns the watchdog and clears the pointer after Close, so finalizers run while it still exists. Tests should check that nested calls report only once and that a null watchdog changes nothing.